Opening a plan file is slower than it should be, and most of the time is spent on parts of the document we never read. About half of a plan's compound-document directory is storages that sit beside the plan data, such as views, tables, filters and macros. The compound-file reader still builds an object for every entry it can reach, which dominates the cost of opening a small plan. Callers should be able to say which top-level storages they want. Refused storages should open as empty and nothing inside them should be read. Callers that do not choose should see no change.

Today the `CompoundFile` constructor checks the signature and calls `prepareDirectory` on its copy of the bytes. It then hands the bytes to libgsf. `prepareDirectory` walks the whole directory tree, depth-limited by `kMaxDirectoryDepth`, to make sure it is sound. It then collects every entry whose timestamp fields at offsets 100 to 115 are non-zero and clears them. It writes through `document.data()` only when something needs clearing, so the caller's bytes are shared until then. libgsf then builds an object for every entry reachable from the root, including the large storages the importer ignores. That per-entry work is where the time goes.

I have to cut the work before libgsf sees the directory. Filtering afterwards comes too late, because by then the objects already exist. Removing the unwanted entries from the directory would mean rebalancing the red-black sibling tree, which is fiddly and easy to get wrong. The simpler edit is to set a refused storage's child pointer, at offset 76, to `kNoEntry`. The entry stays where it is, the sibling links at 68 and 72 stay intact, and libgsf just sees an empty storage. `prepareDirectory` already writes to its private copy, so this fits where the timestamp clearing happens. The earlier walk has already validated the whole tree, so reading these offsets is within bounds.

The new walk starts at the root's child and follows only the sibling links, never a child link. That means only the root's direct children get a say, which matches "a storage of the root". I track entries in a `visited` vector so a link cycle cannot loop forever, and I skip any link that is not below `entries`. Only entries of type 1 (storage) that actually have a child are asked about. A stream is never cut, and an already-empty storage needs no write. I decode the name as UTF-16 units up to the length at offset 64, halved and capped at 32, and stop at the first zero unit. That guards against a bad length field. The early return now happens only when there is nothing to clear and nothing to cut, so the copy is still detached only when needed.

The predicate is a `std::function<bool(const QString&)>` defaulting to empty. An empty predicate skips the whole walk, so existing callers behave exactly as before. The header needs the default parameter, the `<functional>` include and a comment saying refused storages open empty. The plan reader that constructs `CompoundFile` probably needs to pass a predicate keeping only the storages it reads. I still need to check exactly which names those are before wiring it up.

Separately, I want the comment on `initialiseGsf` to say it runs once through a function-local static while other threads wait. Each document has its own libgsf objects, so plans can be opened on several threads. The comment is the only change there.

Tests should cover several cases. With a predicate that refuses one top-level storage, that storage must list as empty, and its streams must be unreachable. Kept storages and root-level streams must still read correctly. The caller's original `QByteArray` must be unchanged afterwards. The default-constructed form must give the same results as before. A nested storage with a refused name must not be cut, since only the root's children are asked. I also want a malformed file with a sibling cycle to open without hanging.